The dialog tests fix things a user never depends on: Qt object names, window titles such as "Dialog", label captions, tooltip wording. Any edit to a .ui form breaks them even when behaviour is unchanged. The export observer test also writes into the shared system temp folder and removes the file by hand, and it wires the declined and accepted cases differently. The tests should check only behaviour: the values the dialogs pass on, the fields offered, and that a declined export produces nothing. The export test should leave no file behind in the shared temp folder.

The dialog tests do two jobs at once. The RandomWalkDopingDialog test fills spin boxes and checks the SI values passed on, which is real behaviour. Before that it asserts objectName "RandomWalkDopingBaseDialog", the window title, four label texts and two tooltip strings, word for word. The ExportDataDialog test likewise opens with the form's object name, a window title of "Dialog" and two label captions. None of these decide what the dialog does. They only tie the test to the current .ui text, so rewording a tooltip or fixing the "Dialog" title would count as a failure. I'm deleting those assertions and keeping the rest of each test. The child lookups by object name stay, because they are how the test reaches the widgets.

The ExportDataObserver test has a different problem. The declined case builds one observer with a runner that records the offered items, writes "never.csv" into QDir::temp() and returns a captured `accept`. The accepted case then builds a second observer inline, reaches it again through a static_pointer_cast on optionsObserver(), and writes "voxfab-export-test.csv" into the system temp directory. The test then deletes that file with QFile::remove. If an earlier assertion fails partway, or another run uses the same name, the file is left behind or collides. The two halves also check different things: only the declined half checks the offered list and currentOperation().

I'll make it a single loop over accept in {false, true}, with a SCOPED_TRACE so a failure names its case. Each pass builds a fresh observer and operation through the same path and points the filename field at one file inside a QTemporaryDir. The directory cleans itself up, so the manual remove goes away along with the raw-pointer and cast workaround. Every pass asserts the same things. The offered list is exactly "Random Walk Particle Count Type P", the only field the volume holds. key() and outputFileName() are empty when declined and the chosen values when accepted. QFile::exists(file) matches accept, so a declined dialog must write nothing and an accepted one must write the file. currentOperation() is null afterwards in both cases.

One edge case is ordering. The declined pass runs first, so a file found after it would be a real defect, not something left from the accepted pass. Both passes use the same path, which is why the order matters. Reading op->key() after startOperation relies on the operation keeping its key after finishing, as the old accepted half already assumed through the raw pointer. I need `#include <QTemporaryDir>` here. The QLabel include may now be unused in this file, and I should check that before dropping it.

This matches the same cleanup in the neighbouring window tests: conflict-dialog object names, menu titles and tab captions are giving way to behaviour checks. I'll keep this file in step with those and not reintroduce text assertions elsewhere.

A short comment above the observer test will state what it pins down: only the fields the volume holds are offered, and a declined dialog hands on nothing.